List columns in the collection browser and the bookmark dialog get fixed shares of the list's width, or stored widths. That cuts off headings and short fixed-form values, and it wastes room on name columns. Columns should instead fit their content: fixed-form columns as wide as their heading and widest text, and name or free-text columns sharing the rest sensibly without a horizontal scroll bar.

Today the header only offers ColumnWidthsFromShares, which gives each column listWidth × share / 32 and knows nothing about what the cells hold. A column of dates or results can come out too narrow for "8888.88.88" or even for its own heading. A long name column gets no more room than a short one with the same share. The bookmark dialog also derives its widths from a guessed 10 × cell_ width or from stored settings. I want a pure function, FitColumnWidths, that takes each column's need, its wanted width, its share and whether it is free. Fixed columns get exactly their need, and free columns split the remaining room by share. A free column that wants less than its share, or needs more than it, is settled at that width, and the split repeats until nothing changes. Any surplus is then spread over the free columns.

I am keeping it free of Qt so it can be tested directly. Tests should pin down several cases: fixed columns taking exactly `needed`; a free column capped at `wanted`, with its leftover going to the others by share; a free column never dropping below `needed` even when the room is negative; zero shares; and no free columns at all. In the list class I will add helpers to measure a column. They give the needed width from the header's size hint and the text advance plus margins, the widest text over the first rows, whether the column has text, and the room available without a scroll bar. The callers in the browser and the bookmark dialog have to switch over to these helpers.